Several texture test files each carry their own private copies of the same small OpenGL query helpers: reading a texture parameter, reading a level-0 parameter, and reading level 0 back into a byte buffer. The copies have drifted apart. One zero-fills the readback buffer, one fills it with a sentinel, and one is templated with a different argument order. The pack-texture tests also call theirs by another name. I want one shared set that all these tests use, so readback behaves the same everywhere and a fix only has to be made once. Existing assertions must keep passing unchanged.

In the pack-texture test file, the anonymous namespace defines three helpers. `levelParam` calls `glGetTexLevelParameteriv` at level 0. `texParam` calls `glGetTexParameteriv`. `readBound` sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` on level 0 with `GL_UNSIGNED_BYTE` into a zero-initialised vector. The general texture tests define the same two parameter helpers plus a `readLevel` that is identical except that it pre-fills the buffer with 0xEE. The generated-texture tests define `texParam` and a templated `readLevel<T>(target, format, type, count)`. So there are three near-copies with small differences, and nothing forces them to agree.

I'll move these into one shared test header and have each file pull the names in with using-declarations. The call sites then stay short and mostly untouched. In this file `levelParam` and `texParam` keep their names, so those assertions don't change. Only the four `readBound` calls become `readLevel`. Those are the gradient and grey checks in the registry test, the exact-entry-name load, and the per-face cube map readback. I'd rather have one name for "read level 0 of the bound texture" than keep an alias for the pack tests.

The shared readback has to serve all three callers. The byte case needs (target, format, count), and the 16-bit case in the generated tests needs a different element type and pixel type. A template on the element type, probably defaulting to `std::uint8_t`, with the pixel type as a trailing argument defaulting to `GL_UNSIGNED_BYTE`, covers every call. It also lets the byte calls drop their explicit template argument and type. I considered giving each file a thin wrapper over a shared core, but that just brings back the per-file copies. I also considered two overloads, one for bytes and one for 16-bit values, but that splits the pack-alignment setup into two places.

The fill value needs a deliberate choice. The pack tests compare decoded JPEG data within `jpegTolerance`, and the grey and gradient pictures contain dark values. If `glGetTexImage` silently writes nothing, a zero-filled buffer could sit close to the expected pixels and hide the failure. A sentinel like 0xEE is more likely to stand out, so I'd want the shared version to keep the sentinel. I still need to confirm what it does. Two other readback details must carry over. Alignment has to be set to 1 on every call, because the generated tests read 3-by-3 RGB cube faces whose 9-byte rows depend on tight packing. Only level 0 is read, which is what every caller expects.

The test files may be linked into one executable. Their private copies lived in anonymous namespaces, so they never clashed. The shared definitions must therefore be inline, or templates, in a named namespace so that including the header from several translation units doesn't break the one-definition rule. After removing the local copies I'll also check that nothing else in this file still refers to `readBound`. The other two test files need their own copies removed and their calls adjusted to the shared signature.

No production behaviour changes, so no new test is needed. The existing tests are the check: the internal-format and min-filter expectations, the JPEG tolerance comparisons, and the per-face cube map colours should all pass with the shared helpers. A clean build of all three test files confirms that the signatures and defaults line up with every call.